When the agent starts a device upgrade, it locks the interface itself. A Dante interface change requested during that upgrade still gets through and reaches the manager, because the agent's own lock is not treated as blocking. That change can move the interface the modules are fetching their upgrade files from. While any holder has the lock, the agent itself included, such a request should be refused with the interface-locked error and never sent on.

In onStateChanged, g.locked is worked out from the system state's process list. Today the agent looks up its own entry with cmm_client_process_entry and skips any lock held under its own process_id. So after its own upgrade applies the lock, g.locked stays false, and a later dfa_req_set_dante_if goes through to the manager. The comment there says our lock is ours to hold. That reasoning misses that the agent's lock is there to keep the interface steady for the upgrade downloads. I will drop the own-process exclusion and count any nonzero lock. I will not special-case "own lock, but only during upgrade", because the lock already means that, and a simpler rule is easier to reason about. The path that refuses the request on g.locked probably needs no change, but I still need to check it answers DFA_ERR_INTERFACE_LOCKED.

The test sets up a device with an empty upgrade series and starts the update. It waits for the lock to be applied ("mask":2) and for the state to come back, then gives the agent a short moment to process it. Then it asks to set the second interface. It must get DFA_ERR_INTERFACE_LOCKED, and no "mask":1 message may reach the manager in a following window. That last check shows the refusal happens locally and the manager sees nothing.